The end-to-end test helpers for walking the player around the world are fragile. A walk to a spot can overshoot on a slow or loaded machine, or quietly lead onto another map. When a walk or a battle approach fails, the failure says little about where the player actually ended up. Tests should be able to tell which map the player is on. Walks should stay reliable whatever the machine's speed. Every give-up should report the player's position and map, so failures in the adventure test can be diagnosed instead of guessed at.

Today a Position holds only x, y and z. Describe prints just the three numbers, even when they are NaN because the probe did not answer. WalkUntil holds a key until a predicate passes. When the position is lost, it fails with a fixed sentence and no hint of the player's last known spot. WalkTo does a long walk and then short steps. Nothing in it knows which map the player is on, so a walk that crosses onto another map, for example through a stairwell, goes unnoticed. Its step sizes are also fixed in time, so on a loaded machine a press can carry the player well past the target.

The map name has to come from the game itself. No script function reports the loaded map, so the probe's copy of each map script will set TestMapName, and the position reader will read it in the same tick as the coordinates. That keeps the map and the position consistent with each other. I add a map string to Position, empty when unknown. Describe gets two outputs: an explicit "could not be read" sentence when the position is unknown, and "player at x, y, z on <map>" otherwise. WalkUntil remembers the last good position and reports it when the position is lost.

For WalkTo I considered a fixed pace constant, but machine speed varies too much for that. Instead, each press covers about a third of the distance that is left, steered by the position read back after every press. An overshoot is answered with a press back the other way. A press that moved nothing is doubled next time. After a run of presses that bring the player no nearer, the walk gives up. It also gives up when the walk leaves the starting map, when the position cannot be read, or when the timeout passes. Each give-up becomes a test failure that names the position and the map.

The header comments have to match: the new WalkTo behaviour, WalkIntoBattle reporting the player's position when no battle begins, and WinBattleWithClicks waiting until the world answers the probe again, not just until the battle screen is gone. Tests should check that teleport commands land in DebugRoom and print Describe on failure. The slime should be placed on open grass near the player, so the walk to it cannot cross the stairwell.